Decompressing large LZ4 blocks is slow because the output buffer grows in ordinary small pages, so filling it takes a huge number of page faults. Filling the decompression output, like the other big mesh buffers, should cost far fewer page faults wherever the system allows it.

In decompress_block, the output ByteVector grows with a plain resize to produced + call_cap before an LZ4_decompress_safe call whenever its size is smaller than that. Resize allocates and then touches the new memory straight away, one small page at a time. For outputs of many megabytes that means a flood of page faults. The point, the same as for the points and triangle arrays, is to mark the region for huge pages after the memory is reserved and before anything is written to it. So I split the growth into steps: reserve first, then call the shared helper advise_huge_pages on out.data() and out.capacity(), then resize.

Advising after resize would be too late, because resize has already written to the pages. I pass the capacity, not the size, so the whole reservation is covered. The helper only advises whole 2 MiB pages inside the range. Small buffers, or a system that declines, fall back to the current behaviour, and the hint changes no results.

If the loop grows the buffer again, the reserve may move the data. The advice then applies to the new block, which is what I want. A test should check that the decompressed bytes and the produced count are unchanged for both small and multi-megabyte blocks.